Number formatting by FormatFloat-style patterns (sections, 0 and # digits, separators, exponents, quoted text) is implemented twice: once for report display formats and once for the script Format functions. The two copies can drift apart. Both should give identical results from a single implementation.

Right now report::formatFloat lives in the display-format unit. It has its own helpers there: sections, readPattern with a NumberPattern, and a fixedDigits built on std::to_chars. It also has its own FormatSettings struct, which holds only decimal and thousand separators. The script Format code separately carries pad, fixedDigits via snprintf "%.14e", groupThousands and formatSection. Both round half away from zero on 15 significant digits, but they are written differently. That means edge cases like 1.005 versus 2.005, the exponent sign handling and quoting can diverge.

I'll move the number formatter into text/NumberFormat, next to text/DateFormat. Report's FormatSettings becomes an alias of text::NumberFormatSettings, so formatSettings() and setFormatSettings keep working unchanged. I'll remove the report declaration and delete both duplicated helper sets. The script side has to call the shared code with its own settings; I still need to check how it maps its separators. The existing DisplayFormat tests should now use text::formatFloat and keep passing, covering rounding of halves, the negative and zero sections, thousands grouping, and E+00 exponents.